When many VOR beacons sit close to a planned route, the SVG route map (written with --map and sized with --map-size) can draw their labels on top of one another. A beacon the route actually passes through can also lose its name among the crowd. That makes the map hard or impossible to read. Labels on the map should never overlap, whatever the size. At ordinary sizes, every beacon the route turns at should still carry its name. On a very small map, some names may be dropped, but overlapping is still not acceptable.

The map drawing code still needs a proper look, but I expect it places each beacon label at a fixed offset from its symbol, with no regard for labels already drawn. Sparse fixtures never reveal that. So before touching the placement I want a test that builds the crowded case and fails on it. In the plan command tests I seed 48 extra VOR rows into VORS.MDB, each with a matching nav_facts row. Their positions step through a few degrees and minutes around N9 to 11 and E10 to 13, so the beacons sit closer together than their labels are wide. I then plan AAAA to BBBB once as JSON, which tells me which idents the route uses.

Checking overlap against raw SVG text would be brittle. I want a small test helper that reads the text labels out of the SVG, each with its text and bounds, and another that reports every pair that overlaps. These live in their own header so other map tests can use them. Each overlapping pair becomes a failure that names both labels, so a bad layout shows exactly which labels collide.

I run three sizes: 1200x900, 600x450 and 400x400. The no-overlap rule holds at all three. At 400x400 there is probably not room to promise every name, so I skip the naming check there. The alternative, shrinking text until everything fits, would make the map unreadable. At the two larger sizes, the "to" ident of every leg except the last must appear as a label. The last leg ends at the destination, which is not a beacon. This pins down the real promise: the layout may hide crowd labels to avoid collisions, but never the route's own beacons.